The memory tracker deletes an old memory.log during start-up, before the program has even read its command line, so running with --help, or any invocation that never runs the show, still removes a file of that name. The log should stay untouched until the program knows it will actually run the show, and be cleared only then.

Right now trackerStart remembers the start folder, calls clearLogIfDue and registers trackerExit with atexit. The tracker starts during static initialisation, so that removal happens before main looks at any arguments. I'll take the clearLogIfDue call out of trackerStart and leave clearLogAtStart set. The program then calls clearLogIfDue itself once it has decided to run the show. Moving command-line parsing ahead of static initialisation isn't practical, so I'm moving the clearing later instead. A release that logs before then probably still clears the log on its first write, because clearLogAtStart stays true, so the log never mixes runs. Because the flag belongs to the log, its declaration moves out of MemoryTracker.h to TrackerLog.h, and the comment on trackerStart needs to say the old log stays.

Two tests change with it. The leak-report test plants a stale memory.log and calls trackerStart. It then checks that the file still exists and clearLogAtStart is still true. Next it calls clearLogIfDue and checks that the file is gone and the flag is cleared. Last, it checks that exit writes the report. That test now needs TrackerLog.h. The static-initialisation hook test has to expect the flag still true and must run before any tracked release logs a line.